The fault-injection preload can only make a file call fail with an errno. It cannot make a call report success while doing nothing, such as a write that writes no byte. That case needs testing too, so that a save which silently writes nothing is caught and does not pass as a good save.

Today failOrCall takes the error read from RUMITA_FAULT. If that error is non-zero it returns -1 and sets errno to it. Otherwise it looks up the real call with dlsym(RTLD_NEXT, name) and forwards to it. So every injected fault is an explicit failure. A short or empty write, where write returns 0 without error, is never produced. The save code's handling of that case goes untested: it must not loop forever or treat the file as complete.

I'll let a negative errno in RUMITA_FAULT, as in "write -1", mean "return 0 and do nothing". In failOrCall I check error < 0 first and return a zero of the call's own return type. I get that type with decltype on the cast call expression, so ssize_t and int calls both work without a separate wrapper per call. Positive values keep their old behaviour. The header comment has to describe the new form. The save tests should then pin down that a zero-byte write makes the save fail and leaves the old file in place.